The SDF importer ignores the "Data Offset" key in a file's trailer. A file that carries it, such as one whose trailer reads "Data Offset = 100" followed by a comment line, imports with every height missing that offset. That silently shifts the whole surface. The offset should be added to every imported value. This should hold whether the trailer carries the rest of the platform's keys or only this one. It should also hold next to unrelated keys, and whatever the spacing around the "=".

The importer tests in this file go through a small helper, `import`, which reads a path into a `read_result` holding the return code, header and phase map. `APlatformTrailerGivesItsUnitAndAPartialOneTheDefault` checks two cases. A full platform trailer gives the unit from the intf scale factor and wavelength. A partial trailer leaves the unit at Zresolution's value but still takes `num_aperture` from it. Nothing in the tests covers "Data Offset". The reader probably doesn't look for that key at all, so such files come in without their offset. I still need to confirm in the reader where trailer keys are matched and where heights are built from raw values.

The fix belongs in the reader. It should recognise "Data Offset" as one of the platform's keys and add its value to every height. The offset must not depend on the rest of the platform set being present, because a file can carry it alone. The existing partial-trailer case already shows that the importer takes some platform keys and ignores others. Keys here are spaced differently from the `key=value` lines elsewhere: "Data Offset = 100" has a space inside the name and spaces around the "=". The key matching has to handle that form, so I'll check how the trailer parser splits names from values. An unrelated key such as "Comment = elsewhere" has to pass through without affecting the result.

I'm also renaming the test helper from `import` to `import_file` at every call site. `import` is a contextual keyword in recent C++. It is a poor name for a free function and may clash with other code, so a plain descriptive name avoids the question. The rename is mechanical and doesn't change any behaviour.

I'll extend the platform-trailer test rather than add a new one, since the offset is one more platform key. The test builds an INTEGER file from `type_rows[5]` with the "aBCR-1.0" banner and no trailer. It then appends the offset line, a comment line and the closing "*". Before re-importing it adds 100 to each expected value and compares with `expect_heights` using that row's `zscale`. The offset is therefore pinned in the same units as the expected heights. `base` is reassigned for this case, so it has to be a mutable string. The phase data from the previous import must be freed with `u_free` before `r` is overwritten, or the test leaks it.

The test has to show three things. Import returns NO_ERROR. Every height equals the plain file's height plus 100. This holds when the trailer has no other unit keys and when an unrelated comment key sits beside the offset. If the reader applies the offset at the wrong stage, such as after scaling when it belongs before, the comparison against `zscale` will expose it. I should check which stage the platform's definition implies when I write the reader side.